Across the library, long declarations, calls and trailing comments are wrapped at an older, narrower line width and aligned unevenly. Diffs get noisy when someone's editor re-wraps things differently. Reflow everything to one consistent column limit so the formatting stays stable, with no change in behaviour.

The signature of PXR_connectToSocket breaks after the psBuffer parameter. That break is too early for the line width the project now wants: hParser fits on the first line, and only pcszConnection needs to go onto the continuation line. The other sources have the same problem. Some prototypes and calls are wrapped short. A few trace strings run past the new limit and have to wrap after the level argument. The comments trailing the struct members in the shared header use several different alignment columns. I want one pass that applies a single rule everywhere rather than fixing lines by hand, so the layout stays reproducible.

Nothing semantic changes. The parameter order and types of PXR_connectToSocket stay the same, and its caller in openConnection still passes the same arguments. The only difference there is that the break now comes before the negated call. A build with no new warnings is probably enough of a check, along with confirming that the reformat touches only whitespace.